When a live transcript line begins with the same phrase it ends with and the recogniser then extends it, the assembler treats the update as an in-place revision. It drops the line and restarts from the new text, so the earlier words are lost. The line should scroll on from the trailing phrase. A true in-place revision, one that keeps at least half of its words from the start, should still replace the line.

In spliceCut, when leadingOccurrence finds the new text's opening in the old line at position at with enough length, the code returns {0, 0} at once if at == 0. That means "revised in place". So a line like "then all any … then all any" extended by "then all any December …" matches at 0 and never reaches the phrase-said-twice check. That check compares continuing from the trailing overlap against continuing from the first occurrence. I'll keep the early return only for the dropped-first-word case, when at > 0. Then at == 0 flows into the same comparison, and the final fallback returns 0 when at is 0.

That alone would wrongly scroll on genuine revisions such as "Toronto draft you quickly. The June can toronto draft". The fix is to also require, when at == 0, that fewer than half of the rest's words are kept (2 * kept < rest.wordCount()) before cutting at the overlap. Tests should pin both sentences: the first scrolls on and the second is replaced whole.